The port-fault test for a second copy of the panel is fragile. It treats the first copy as connected once the simulator has received 15 lines. That count has no tie to the end of the connect. If the first copy is still talking when the snapshot is taken, its later lines look like traffic from the second copy and the test fails for the wrong reason. When it does fail, the message does not say what actually arrived. The test should wait for the real end of the connect and report the received lines on failure. The file should then cover only the two start-up faults.

Today SecondCopyNeverOpensAPort starts the first panel and waits until sim.received() holds at least 15 lines. It then records linesBefore, starts the second copy, and later expects the count to be unchanged. Fifteen is a guess about how long a connect takes. Nothing stops the first panel from sending more after the fifteenth line. Any such line lands after the snapshot and gets blamed on the second copy. The failure text "nothing reached the instrument" then hides which lines they were.

A connect ends by asking for the output state. The simulated instrument's output is off, so no monitoring starts and nothing follows that query. That makes ":OUTP:STAT?" as the last received line a real end-of-connect marker. I will join the received lines and wait for the result to end with it, keeping the 20000 ms limit. I'll add a comment saying why nothing follows. Raising the number instead would only move the guess. Waiting for silence would cost time and still be a guess. The failure output of the final equality check should print the received lines joined by newlines, so a real regression shows its own traffic.

The other test here, PortVanishingWhileMonitoringStopsTheLoopAndSaysSo, is the only user in this file of FaultRig::waitFor. It is also the only user of the connector, option group, status bar and QLabel includes. The rig is being slimmed: waitFor goes away, startMonitoring calls QTest::qWaitFor directly, and the text-matching count gives way to a narrower timeOuts. So I'm dropping the vanishing-port test from this file, along with those includes, and rewording the header comment to list only the held-port and second-copy faults. Whether that unplug/replug behaviour is still exercised somewhere else needs a look before I finish. I don't want the coverage of "no hang, loop stops, Communication error, reconnect works" to disappear silently.

As for what the test pins down: the first copy is fully connected before the snapshot, the second copy never opens the port, not one extra line reaches the instrument, and the first copy keeps running. One edge case: if the connect sequence ever stops ending with the output-state query, or the simulator's output starts on, the wait times out at the ASSERT. That failure says "the first connects", which points straight at the changed assumption rather than at the second copy.